The SOR-reading tests check event types and flags against bare integers: 0, 2 and 4 for event types, and hex masks such as 0x2, 0x3, 0x10002, 0x20002 and 0x202 for flags. A reader has to know the encoding to see that "0O9999" should yield an end that closes the table and sits at the noise floor. The reader code and the other event tests now use the public event-type and event-flag names. These tests should state their expectations the same way, so they are readable and stay tied to the documented values.

In this file, KeyEventsFollowTheAnalysedLaunch expects type 0 for the analysed launch, 2 for the non-reflective splice and 4 for the "1E" end. EventCodesSetTypesAndFlags builds a table of codes with an expected type of 4 and a flag mask for each, and explains the hex through comments. The SOR reader has moved from its private sor:: constants to the public T6_EVENT_*, T6_EVFLAG_* and T6_LOSS_* names. Other test files are dropping their local constants and EventFlag aliases the same way. This file still spells the values as numbers.

I map each number to the name the reader sets for that code: 0 becomes T6_EVENT_LAUNCH, 2 becomes T6_EVENT_NON_REFLECTIVE and 4 becomes T6_EVENT_END. For flags, 0x2 becomes T6_EVFLAG_CLOSING. The saturated "2F" case ORs in T6_EVFLAG_REFL_SATURATED. "A" adds T6_EVFLAG_INSERTED, and both "M" and "D" add T6_EVFLAG_EDITED. "O" adds T6_EVFLAG_END_AT_NOISE_FLOOR. These pairings follow applyCode and the closing step in readKeyEvents. The numeric values themselves probably stay as they are, so the tests should still pass. That is worth confirming against the header rather than assuming.

I keep the "last event always closes the table" comment and move it above the table. The composed flag expressions make the lines long, so the short per-row notes get trimmed. I leave the loss-mode checks as numbers in this change: 6 for the launch and 0 with its "LS" comment. I also leave `EVGetFlags(2) & 2` alone. Both could become T6_LOSS_* or T6_EVFLAG_CLOSING later, but keeping this pass small lowers the risk of a wrong mapping. An alternative would be a local constant block at the top of the file, as other tests used to have. That would copy the values and could drift from the library, which is exactly why those blocks are being removed.

The tests should still pin down the main reader behaviour. The last event is forced to an end with the closing flag. The "O" code keeps its noise-floor mark because the type is not set again, which is the case the reader comment warns about. The saturated flag survives alongside the closing flag. The table cases compare the whole flag word for equality, so any extra bit set by the reader still fails the test.